Dragging sliders fast makes the surface hand NRPNs to the MIDI service faster than a DIN wire can carry them. The output queue fills, and the surface then prints lines such as "MIDI output queue full: 12 NRPN messages lost." Worse, the synth can end up on a stale value for a parameter, or receive Control Changes that belong to no whole NRPN. Sends should keep to the wire's rate. The newest value of each parameter must always arrive in the end, and a full queue should delay sends rather than lose them, so no loss line is needed.

Today ContentView builds a MidiManager from the service alone, next to a LostNrpnReport wired to the manager, the main queue and the console. Every slider edit goes straight to the service. When the service answers QueueFull, the report counts the refusals over a burst window (kBurstLength) and then prints one line per burst. The surface test pins exactly that: twelve refused edits give "12 NRPN messages lost.", and a later one gives a separate "1 NRPN message lost." line. So the current design accepts losing values and only reports it. With a slow or full link, the last value of a drag may never reach the synth.

The root cause is handing over more than the wire can take. I'd rather fix that at the source than make the report better. MidiManager gains an optional main queue. With one, it paces sends to kWireTime (3840 µs per 12-byte NRPN at 31,250 baud) on the main queue's clock. It keeps only the newest waiting value per parameter and lets a couple of NRPNs run ahead. A refusal is simply retried later. That makes LostNrpnReport pointless for the surface, so ContentView drops the member, the include and the constructor argument, and passes &mainQueue to the manager. The class comment should say the manager now keeps sends to a wire's rate.

The alternatives the code suggests are worse. Keeping the report alongside pacing would still print loss lines for sends that are in fact only delayed. Pacing only on QueueFull would still let the interface's own buffer overflow byte by byte, and that is what leaves orphan Control Changes. The DIN rate is the slowest link a synth can sit behind, so it is the one rate safe for every link. Passing the queue as a pointer keeps a direct, unpaced manager possible. The JACK latency benchmark wants that, and runs both variants.

Edge cases shape the tests. The first NRPN of a move must leave immediately, so single moves stay as fast as before. The linked-copy test therefore checks midi.nrpns() right after the edit, before any clock turns, and only then drains. Coalescing means twelve refused edits of parameter 1 do not all arrive. What arrives is the one that got through before failing began (1), then the newest value (11), then parameter 2's 7, with the console empty and the manager still connected. A refusal must not count as a disconnect. The dice test now expects all 46 NRPNs, regen 2's watcher included, whole and in order.

For the fixture, sent() can no longer just read midi.nrpns(). It has to run the manual queue and advance it a millisecond at a time for a second, so paced sends leave. It becomes non-const. In the refused-send test I call it once while the service still fails, then stopFailing, then call it again to collect what the retries deliver.

Other harnesses need the same treatment. The widget harness's takeNrpns() advances 200 ms first, time for 52 NRPNs. The keyboard-step test then sees both the tip slider's and the moved slider's NRPN in one take. The camera-row test takes after each setValue, because a quick run of setValues would otherwise coalesce down to the last value. The JACK end-to-end test's nextLine() must pump the Qt event loop while it reads the monitor, so waiting sends go out.